Each TYM run should keep to itself where the program lies, where its files go, which command file is open, and the /S target. Today these sit in module-wide state that outlives a run. The in-process tests must reset that state by hand before and after every run, and a forgotten reset lets one run see the previous run's paths or open file. What is wanted is that a run finds everything from its own arguments and environment, starts clean and releases what it opened, so that repeated runs in one process do not interfere.

Right now runAll makes a fresh RunState but then calls progpath::findProgramPath, which fills module-level paths and returns nothing. The cmdfile functions (readCommandSection, storedLocation, recordLastAdjustment, updateCommandSection, releaseCommandFile) all work on a command file that none of their callers passes in. For /S, imagesave::resolveSaveName is called in the checking pass and its result is not kept here. saveDriverImage in the applying pass takes only the segment and size, so the name must be stored somewhere out of sight between the passes. After runAll returns, runTym calls releaseCommandFile again as a cleanup, and that too acts on the hidden object.

This hidden state is the problem. The run test shows what it costs: its TearDown and runBoot assign progpath::paths and set cmdfile::commandFile to {-1, false}, and runBoot builds programPath and commandFilePath itself instead of letting TYM find them from argv[0]. The test needs the state to be public, it has to know how that state is laid out inside, and it can get out of step with how the real run finds its paths.

My plan is to turn the lookup into a value. findProgramPaths returns a ProgramPaths, and commandFileOf(paths) builds the CommandFile. Both go into RunState, along with the resolved saveFilePath. Every cmdfile and imagesave call then takes them as arguments. I could keep the globals and add a reset function, but that still leaves callers to remember to call it, and the coupling between the passes stays invisible. The RunState instance moves out to runTym, and runAll takes it by reference, so the final cleanup releases the same command file even when runAll returns early.

There are a few points to watch. dailycorrection::correctClock takes the recorder as a callback, and recording now needs the command file, so I will pass a lambda that captures run. I have to check the type of correctClock's parameter: if it is a plain function pointer, a capturing lambda will not convert, and the signature has to take a general callable. releaseCommandFile now runs on the same object twice on the normal path, once at the end of runAll and once in runTym, so it must do nothing the second time. If loadPredefinedZones fails, runAll returns 3 before paths or commandFile are set. The cleanup then releases a value-initialised CommandFile, so that default must mean "nothing open", the same as the {-1, false} the test used. I still need to confirm what the struct's default members are.

Outside this file, the progpath, cmdfile, imagesave and dailycorrection headers and sources need the new signatures, and any remaining users of the old globals need to be found. The test stops touching internals. It passes the full path of tym as argv[0] and unsets TYM_DIR so the files resolve beside the program, and it drops the progpath and safefile includes.

The tests should pin down a few behaviours. Two runBoot calls in a row in one process must each find and update the command file beside the program with no manual resets. A run that fails partway, for example through the failAt fault injection, must still leave the command file released so the next run can open it. And /S must write to the name resolved in the checking pass.